Typing a seed and then clicking GENERATE or VARIATION depends on which arrives first, the field's focus-loss notice or the click. A seed typed without Return should always count, in one click, as its own undo step. It should also still work for non-pointer presses such as a screen reader's. Return must still commit, only ten digits may be typed, and the field must look as it does now.

Today `seedEditor` is a plain text editor. It has an input restriction of 10 digits, and `settingsChanged` is wired to both `onReturnKey` and `onFocusLost`. `takeTypedSeed` exists because a click on GENERATE reaches the button before the focus-loss notice. I want the seed field to be a text editor only while it is being edited, so that ending an edit hands the seed on once, as one text-change notification. A click elsewhere then commits the seed before the click lands. So in `addSettingControls` I drop the two callbacks and use a single `onTextChange`. The ten-digit limit probably moves inside the field's own editor.

In `sync` the field must be set with `dontSendNotification`. Otherwise refreshing it would call `settingsChanged` again and add a spurious step. `settingsChanged` and `takeTypedSeed` need to read the text still being typed. `takeTypedSeed` stays for presses that do not come from the pointer. Tests should pin down several things. Return stores only in-range seeds. Input is capped at ten digits. A non-pointer GENERATE uses the typed seed. A real click on GENERATE while typing generates from it, with the typed seed undoable on its own. The idle field draws pixel-identical to a stock text field.